Opening the design-conditions editor currently shows only a placeholder window, and the input palette cannot be opened from the desktop at all. The editor should open as the real working window, and the input palette should open too, so that users can actually enter design conditions.

Right now `registerWindows` maps `WindowId::Results` to a `ResultsWindow`, `WindowId::About` to an `AboutBox`, and `WindowId::Editor` to an `EditorPlaceholder` built from the desktop and parented to `d.mainWindow()`. Nothing is registered for the input palette, so asking the registry for it probably yields nothing. I swap the placeholder for the real editor shell, keeping the same arguments (desktop plus main-window parent). I also register the palette shell, which needs only the main-window parent. Both come from one new `ui/editor_shell.h` include, so the placeholder header goes away. I need to check that `WindowId` has the palette entry and whether the placeholder is still used anywhere.

The shell depends on things the editor model now provides. `choiceItems` and `choiceOffered` become public, so the window can fill and hide its lists. There are also separate click entry points for the allowable-stress table. And `Batch` now notifies the listener before it shows queued messages, so the window is refreshed before any message box appears over it. This is also why a refused `typeText` is reported as a value change: the window then redraws the record's text. Tests should pin down when `EditorChange::Picture` is raised, the order of notifications relative to messages, and that the registry builds the editor and palette windows for their IDs.